Saving in the settings sections happens off to the side today. The assistant model settings write their configuration straight through the client. The web access settings patch the config file and restart the engine themselves. Neither save goes through the application's shared action path, so it is not recorded, reported or routed the way other application actions are. Saving from these sections, and the "Show onboarding again" control in the About section, should run as actions of the application. Each section should also get what it needs from the page's shared environment, not from a loose client or engine pointer.

Right now AssistantLlmSettings is built from a bare api::ApiClient pointer. Its save() calls persistLlmConfig on that client and raises the saved flag. WebAccessSettings is built from an EngineControl pointer. Its save() reads the current OAuth settings, merges in the enabled flag and trimmed issuer, and writes them with OAuthConfigPatcher::writeMerged. On failure it keeps an error text; otherwise it raises its flag and restarts the engine. SettingsState picks single members out of its PageEnvironment (api, engine) and, except for DangerZoneState, hands each section only the pointer it uses. Because of that, none of these sections can reach the application's action context, and saves skip it.

I want each section to take the whole PageEnvironment and keep both the resource it needs and environment.actions. Save then goes through a shared helper. runSave takes the action context, an identifier such as "settings/assistant/save", and a body that returns an ActionOutcome. The web access save uses runTableSave with a description and engineRestart(m_engine) as the follow-up. I could keep two constructor parameters, one resource and one ActionContext. But SettingsState already holds the environment, and passing it whole keeps all the settings sections uniform: connection, embedder, gateway, engine switches.

The save body can run later than the call, so it must not touch this directly. I capture the edited values up front: enabled, and the trimmed issuer string. I hold QPointers to the client and to the settings object, so a section destroyed before the action runs is skipped rather than dereferenced. WebAccessSettings moves from SavedFlag to a SaveStatus. That puts the saved-or-error display in one shared place, and I have to check that warning(), error and isSaved accessors still read through it.

The tests need the same constructor change. For construction with no engine, WebAccessSettings gets an empty environment `{}` instead of nullptr. Both "no engine" and "no actions" must still be tolerated for the warning-only test. Tests that used a bare client switch to PageEnvironment{&client}. Where a save is exercised, they use PageRig and rig.env(), since the save now needs a real action context to run. In the assistant save test, the client comes from rig.api so the environment and the assertions refer to the same client. AboutSection gains an action context argument, so its test passes rig.actions.get(). That way "Show onboarding again" still clears zel.onboarding.done to false.

The tests should pin down that a save through the action path still stores what was edited. The assistant test keeps its model and key values, with stale preferences overwritten. The web access test keeps the issuer trimmed of spaces and tabs, untouched unrelated keys, and comments dropped as before. The file-blocking test still surfaces an error rather than reporting saved. With ManualClock, the saved indication should still clear after savedShownFor. Switching providers in AssistantLlmSettings still takes the environment's client, and the expected models per provider must not shift.

Other sections built in SettingsState (ConnectionSettings, EmbedderSetup, GatewaySettings, the engine switch factories, CloudSyncSettings, ProjectFilesSettings) change constructors alongside. Their tests probably need the same adjustment, which I still need to go through.